The wire benchmark does its own process plumbing. It starts the camera simulator with a pty and a wire log, waits for the "pty ..." announcement, stops the simulator afterwards and reads the wire log back, all in hand-written POSIX code inside the benchmark. Other benchmarks need the same steps, and copying this code into each of them would let the copies drift apart. The plumbing should be written once and shared by every benchmark. This one should behave exactly as before: the same start failure message, the same figures, and the simulator always cleaned up.

Today the benchmark's `main` calls `spawnCamsim`, which opens a pipe. It uses `posix_spawn` to run `a.camsim` with `--pty --baud <baud> --log <log>`, with stdout sent into the pipe, and it passes back the read end. `firstLine` then polls that descriptor in 100 ms steps for up to 30000 ms and returns the first line, or an empty string on timeout or EOF. If the announcement does not start with "pty ", the benchmark prints "z3u70-camsim did not start" and sends SIGTERM, but only when a pid exists. After the run it sends SIGTERM, calls `waitpid`, closes the pipe, opens `a.log` with an `ifstream` and feeds each line through `parseWireLine` into a vector of `WireRecord`.

None of this is specific to measuring turnaround or line efficiency. It is generic "run the simulator and collect its log" work. Other benchmarks that want a real simulator on a pty will need the same steps. So I am moving them into a small shared header for the benchmarks: a `bench::CamsimProcess` that takes the binary path and an argument list, and a `bench::readWireLog` that turns a log path into records. I prefer a class to two free functions returning a pid and a descriptor. The pid and the pipe then have one owner, and cleanup can happen in its destructor. That matters because `main` has more than one exit.

That cleanup is the main edge case. The early return after a failed announcement used to kill the child by hand. After the change it relies on the process object going out of scope, so the destructor has to terminate and reap the child and close the pipe when `stop()` was never called. `stop()` itself has to be safe to call when the spawn failed, and a destructor run after `stop()` must not signal or wait twice. `announced()` should keep the old contract: an empty string if the spawn failed or no line came within the old 30-second window, so the existing `rfind("pty ", 0)` check still works unchanged.

The argument list is now built at the call site: `--pty`, `--baud`, the decimal baud and `--log` with the path. The helper puts the binary path in as argv[0] itself, as the old code did. The log path is still chosen here, in the temp directory and keyed by the pid, and the order of events stays the same. The window is destroyed, the simulator is stopped, and only then is the log read. Stopping first matters because the simulator writes its final frames to the log as it goes, and reading before it exits could miss the tail.

With the plumbing gone, this file no longer needs `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<fstream>` or the `environ` declaration. `unistd.h` stays for `getpid`. The new header needs `link/wire_log.h` (or includes it) for `WireRecord` and `parseWireLine`. The build for the benchmarks probably needs a look so that the header's implementation, if it has a source file, is compiled into each bench target.

The benchmark fails nothing, so any test belongs with the helper. It should check that a spawned simulator's first line comes back through `announced()`. It should check that a missing binary gives an empty announcement and does not hang. It should check that destroying the object without `stop()` leaves no child process behind. And it should check that `readWireLog` returns the records from a known log, skipping lines that do not parse, and an empty vector for a missing file.